The check for whether two placed images' outlines overlap is slower than it needs to be. Today, any pair of images whose bounding circles touch goes straight to a per-pixel walk over one image's solid pixels. That happens even when the two turned rectangles obviously don't touch, such as long thin or rotated cards lying side by side. The autoplayer now asks this kind of question far more often, so the cost adds up. Pairs whose cells plainly don't meet should be rejected cheaply, and the answers should stay exactly the same.

At present `outlinesOverlap` builds a `Placement` for each image and compares the distance between centres against the sum of their `reach()` values, which is effectively a bounding-circle test. If that test passes, it walks every solid pixel of b by its centre and looks it up in a. The circle test is loose for elongated or rotated cells: two cards can have overlapping circles while their rectangles sit well apart. Each such case pays for the full pixel loop. The autoplayer now scores pairs and parking candidates using cover relations between cards, probably through a call path that reaches this overlap test, so that loose case matters more.

I want a tighter rectangle-versus-rectangle rejection between the circle test and the pixel walk. Each placement is a rectangle of size w by h, offset by its hot spot (hx, hy), turned by the cosine and sine held in c and s, and moved to (x, y). The separating axis theorem fits this well. I compute the four world-space corners of each cell, project both sets onto the four edge normals (a.c, a.s), (-a.s, a.c), and the same pair for b, and report the cells apart when any projection interval has a gap. The separating axis test can only say "apart", so it never changes a true overlap into a false one. The pixel walk still decides every pair that is not rejected.

Edge cases: I use strict comparisons, so cells that merely touch edge-to-edge are not rejected. Pixel centres lie inside each cell, so a rejected pair truly has no sample that could hit. The check sits after the circle test so the cheap reject still runs first. A test should pin this down with rotated thin cells that overlap in their circles but not their rectangles, expecting false. It should also cover overlapping rotated cells and touching cells, expecting the same result the pixel walk gave before.